Today the solver's search branches on every candidate move that candidateMoves returns. Moving a card onto each of several alike empty piles (empty foundations, tableau or reserves that are interchangeable) yields positions that differ only in which pile got the card, so the search explores the same position several times. It also branches even when one move is provably safe to play at once. The search should skip these redundant branches, and optionally commit to a safe move when there is one, so that games solve faster without losing solutions.

candidateMoves lists every drag the rules allow, including one per empty target pile, plus stock lifts. It says so itself: whatever it lets through costs only time. The search's branching set should be narrower than that list. candidateMoves is probably also what the check for whether the candidates cover every player action uses, so I leave it alone and add a separate searchMoves for the search to call.

In searchMoves I first drop twin drops. I build a table indexed by the target's pile family from emptyFoundationsInterchangeable, tableauInterchangeable and reservesInterchangeable in state_key.h. Its first slot is false, which I take to be the stock family, never treated as alike. A Drag onto an empty pile of an alike family is dropped if a move already kept drags the same card onto another empty pile of that family. The first such pile survives, so a card still reaches an empty pile once. Drops onto non-empty piles and other move kinds pass through unchanged. This is sound only if the interchangeability tests match how the state key treats those piles (sorted tableau and reserves, empty foundations). That pairing is why I reuse state_key's predicates instead of writing a new test.

Then, with safeMoves set, I collapse the list to the first move for which isSafeMove holds and keep everything otherwise. The callers in the search still need to switch to searchMoves and pass the flag. Tests should pin down three things. Two empty tableau piles give a single drop per card. A foundation family that is not interchangeable keeps all its drops. With safeMoves, a position with a safe move returns exactly that one move, and one without returns the full filtered list.